The flashing-light message drill has three problems. An Enter pressed while a group, the identity or the end sign is still being flashed counts as the answer to it. A learner who presses Enter twice therefore acknowledges a group before it is sent, and the typing is attributed to the wrong step. When the learner presses Stop, everything typed since the last acknowledged group is lost from the copy. The window also never tells the learner which step the drill is at.

The drill is also built into the run driver, so the new run controller cannot run it the way it runs every other exercise.

Today the drill is a class nested inside `RunDriver`. It reaches straight into the driver's state, view, elements and `m_lettersSent`, and `runMessageDrill` wraps it with `startRun`, `restoreWindow` and `writeResultLine`. The new run controller treats each exercise as an object with its own `run()` that returns a `RunResult`. So I am making the drill a standalone class with one constructor for random groups and one for a word source. It does all its sending and writing through a `Sender`, which has to offer these calls: `sendSigns`, `sendGroupPause`, `groupPauseMs`, `stopped`, `write`, `lastFlashEnded`, `startRun`, `restoreWindow`, `writeResultLine`, `result` and the accessors. That probably means growing the sender that the text runs already use; I still need to check which of these exist. The group-pause arithmetic and the random draw also move out of this file, into the sender and into a shared `drawFrom`.

The mistimed answers come from `awaitAnswer`. It takes the next queued answer, whenever it was typed. The receiver is only polled between signs, so an answer given mid-group waits in the queue and is taken as soon as the sending ends. The answer already carries an `at` time. I will compare that time with the moment the step's last flash ended, and keep any earlier answer's typing in a carry. The carried text is prepended to the next answer, and the loop keeps waiting. Repeated Enters therefore merge into the answer for the group actually on show, instead of acknowledging groups ahead of time.

The call is the exception. There, an answer given while calling should still end the pause, so the call keeps the plain timed wait.

In the exam, a repeat asked for at the identity now carries its typing forward rather than dropping it. The ending no longer drains early answers before sending the end sign. Because its wait carries everything typed before the sign went out, the exam copy becomes exactly all that was typed after the identity.

For Stop, the copy is built only from acknowledged groups, so anything in flight vanishes. After the loop ends, if the drill did not complete and the text had begun (that is, the identity was accepted), I collect what is left. That is the carry, then any answers still queued, then the receiver's unfinished `typing()`. In the exam this goes onto the exam copy. In practice it becomes one more entry in the copy, but only if it is not empty. Before the identity is accepted nothing is kept, since nothing typed then belongs to the text.

To show progress, each step calls the view's `showDrillStep` with its kind and the counts: groups sent, length, whether the text is words, and whether the drill is the exam. At the end the drill shows `None` to clear the display. The view and its fakes will need that call.

The length is still the minutes times the speed, at least one group, in practice, and the fixed exam count otherwise. It is worked out inside `run()` after `startRun`.

The tests should pin down the following:
- The identity is accepted typed back in lower case or with spaces; a wrong identity or a repeat request sends DE and the identity again.
- Minutes too short for a group still give one group.
- An Enter given while a group is still flashing does not acknowledge it.
- Stopping at various points keeps what was typed of the text in the copy.
- Each step is shown with the right counts.

The existing tests move to constructing the drill over the harness's sender, using `setLetterSpeed` in place of the driver's options.